The "file is N KB, larger than M KB" messages each round byte counts up to whole KB in their own way. The settings-file warning reads the size by path, while the question-definitions log and the dot-points message repeat the arithmetic inline. All of them should give a size through one shared rule, so the figures always agree.

Today `SayIfSettingsFileTooLarge` gets its figure from `FileSizeKb(path)`, which opens `QFileInfo` and rounds up with `(size + 1023) / 1024`. `TForm1::EnsureQuestions` and `DotsProblemMessage` already hold a byte count (`tooLarge`, `result.tooLargeBytes`) and repeat that expression inline. A helper that takes a path does not fit callers that already have the bytes. So I am replacing it with a `constexpr` `WholeKb(qint64 bytes)` in the header, declared where `FileSizeKb` is now. Every caller passes bytes, and this file passes `QFileInfo(path).size()`. The two other sources need to include `core/FileWrites.h`. I should search for any other use of `FileSizeKb` before I remove it.

The rounding stays exactly the same: one byte is 1 KB, 1024 bytes is 1 KB, and 1025 bytes is 2 KB. Zero bytes gives 0. Because the helper is `constexpr`, a test can pin these boundaries with static asserts. It should also check that each of the three messages reports the same KB figure for the same byte count.